Exporting all records to a folder breaks when the folder's path holds bytes that are not valid UTF-8, such as Latin-1 names from archives made on older systems. The folder can be made under a different name from the one asked for, and files inside it can fail to open or be written under the wrong name. Error messages also print such names badly. Exports should go to exactly the folder named, byte for byte, and messages should show the name readably, with undecodable bytes shown as a replacement character.

Today ExportFolder turns its path into bytes with QFile::encodeName and calls ::mkdir on that. When that fails it falls back to QDir().mkpath(path). Then it opens the folder by the encodeName bytes, and each file goes through codec::write_new_file_in with QFile::encodeName(name). Qt's conversions lose bytes that are not part of valid UTF-8. So a path that came from the system with a Latin-1 byte goes back as different bytes. mkpath can make a sibling folder with another name, and the later ::open lands somewhere the caller never meant. The error messages, writeFailed's text and exportAllRecordsToFolder's "cannot create" text, splice the raw QString into the message. A lone surrogate escape then shows as garbage.

The project is getting a shared surrogate-escape convention in native_file_names.h. Each invalid byte becomes U+DC80..U+DCFF. nativeFileName turns that back into the exact bytes, and shownFileName shows those bytes as U+FFFD. The parser's readNistFile and whole_file's readers and writers move over to it at the same time. Here I replace every QFile::encodeName with nativeFileName and the QDir().mkpath fallback with makeFolderPath. makeFolderPath works on the system's bytes and still returns true when the folder already exists, so it keeps the current contract. I drop the QFile include but keep QDir, because the error path still uses QDir(path_).filePath(name) to join the pieces. Joining QStrings keeps the surrogates intact, so shownFileName can run on the joined result.

I considered keeping QDir().mkpath and only fixing the ::mkdir bytes. That would leave exactly the case the comment describes, a folder named after an input file with a non-UTF-8 name, made under the wrong bytes whenever more than one level is missing. Every name the system gave has to go back through nativeFileName. The fast single-mkdir path stays as it is. The only difference is which bytes it gets.

A test should export into a folder whose name holds a byte such as 0xE9 and check two things. The directory entry must have those exact bytes, both when its parent exists and when several levels are missing. The files inside must land there too. Separately, a failed create should give a message containing U+FFFD and no lone surrogate. The temp-name cleanup inside the folder probably uses the open descriptor, but I should check that it does not rebuild a path from the QString.